The sequence that opens the two game windows lives inline in Main, right after the title window closes. Nothing else can bring the game windows up the same way, so any other entry point (returning from the staff roll, restarting, or a test harness) would have to copy that setup by hand and could drift. The opening of the game windows should be one reusable step that behaves the same as it does today.

Right now Main waits for Form3 to become invisible, unloads it, and then does everything needed to start play. It sets gameState().ScreenId to kFirstScreen and LineBreak to "\r\n". It loads Form1 and Form2, calls layOutAndShowGameWindows, shows both forms and calls resetIconBar on Form1. Finally it registers through setGameWindowActions the two lambdas the staff roll uses when it takes over: one hides both forms, the other stops Form1's Timer1. I want that whole block as a single free function that Main calls at the same spot. Main keeps its waiting and unloading, and the main loop that follows stays as it is. The moved code reaches the state through gameState() directly rather than Main's local `game` reference, so it does not depend on that local. I'm keeping the order of statements exactly the same. The layout has to happen before Show, and the icon bar reset and action registration come after the windows exist.

One thing I still need to check is whether calling the function a second time is sound, for example after the staff roll hides the forms. Window<>::Load on forms that are already loaded, and registering the actions twice, both need a look before anyone else reuses it. A test should pin down that after the call both forms are visible, the screen id is kFirstScreen, and that firing the registered actions hides both forms and stops Timer1.